When the launched Java application runs as a service or handles stop and shutdown signals, its Java side has no native hooks to talk to the launcher about those signals. Those natives should be available to Java code before the main class starts running, so graceful stop and restart work.

Right now invokeLauncherMain resolves the main class and its main method on mainEnv, builds the String array from mainArguments, and calls main. Nothing registers native methods on the JVM first. So a Java-side class that declares native methods for service-signal handling gets UnsatisfiedLinkError the first time it calls one, because the launcher executable is not a library the JVM would search on its own. I plan to register the natives explicitly through JNI RegisterNatives on the main thread's env. I will put that in its own unit under jvm/launch rather than growing this function, and call it once after the main method is found and before main is invoked.

Registering after the main-method lookup means a bad configuration still fails fatally before any native work. The registration has to handle the case where the target Java class is missing. It should clear the pending exception and carry on, probably logging it, rather than aborting, so applications that never use the hooks still launch. A test should confirm that a Java call to a registered native reaches the launcher, and that launching works when the class is absent.